The box routines set up their "empty" state from the preprocessor macros MX_BOX_EMPTY_INT and MX_BOX_EMPTY_FLOAT. These sentinels are untyped and come from outside the file. I want them held as typed values owned by the box code. Emptied boxes, integer and float, must still report empty and still take their first added point as both bounds on each axis.

Right now the templated empty_int helper (used by MX_box_empty_i and MX_box_empty_l) sets the minimum corners to MX_BOX_EMPTY_INT and the maximum corners to its negation. MX_box_empty2 and MX_box_empty3 do the same with MX_BOX_EMPTY_FLOAT. MX_box_is_empty_i then just checks x1 < x0. I'll replace the macro references with two typed constants in the anonymous namespace: the int32 maximum, 2147483647, and 1e38f. This keeps the values typed and local, and a header macro can later be dropped without touching the logic.

I'm keeping the sign-flip scheme, not switching to INT32_MIN for the lower bound. Negating 2147483647 is exact in int32, while a most-negative-first value would invite overflow. 1e38f sits below the float maximum, so it and its negation are both representable. Other files probably still use the old macros, and I still need to check them before any header change. Tests should check that each emptied box reports empty and that one added point collapses both bounds of every axis to that point.